The small-block pool rounds every request up to a multiple of 8 bytes. Registry values, each a 4-byte head plus its name and text, waste about 4 bytes apiece this way, which adds up to megabytes on a large registry. I want the pool's size classes to be finer, so that this waste roughly halves. Every block must still be aligned for any type of its size: 8 when the size is a multiple of 8, otherwise 4 is enough. Callers that need more alignment for odd-sized objects must ask for a suitably rounded size.

Today kGranule is 8, so ClassOf rounds each request up to the next multiple of 8. Zero bytes map to class 1. Every block is 8-aligned, and the free list stores its FreeBlock::next link directly in the freed block. Variable-length records such as registry values lose about 4 bytes each to this rounding. I want classes that step by 4, with the smallest class at 8 bytes so that a freed block can still hold the link. ClassOf then sends anything up to 8 bytes, including 0, to that minimum class, and rounds larger sizes to 4. kClasses follows from kPoolMax / kGranule. The per-page class byte still fits an unsigned char.

Blocks are laid out at multiples of the class size, so a class that is a multiple of 8 still gives 8-aligned blocks, as long as the pages start 8-aligned. I plan to round kChunkHead to 16 rather than to the granule, so that the chunk header cannot knock the pages off that alignment. A block of a 4-step class may be aligned only to 4, which means reading or writing a pointer link through FreeBlock* would be a misaligned access. I'll do both through memcpy: a small NextFree helper in BlockAlloc, and a memcpy store in zrPoolFree. I prefer this to keeping a separate 8-aligned layout, because it costs nothing in space.

The new rule is 8-alignment only for sizes that are multiples of 8. Any caller that allocates a header plus trailing bytes now has to round its size to the type's alignment. NewRegNode is one such caller, and other placement-new users probably need a look too. The header comments on zrPoolAlloc and zrMalloc should state the rule. Tests should check that each block is aligned to 8 or 4 according to its size. They should also check that a freed block comes back for its own class and not for the next class up, 4 bytes larger. Shrinking by 3 bytes should keep the same block, and classes should start at 8 and then step by 4.